The part encoder has grown into one large file. Its file I/O helpers, the hash that checks whether the source changed mid-read, and the bit-packing coding loop all live beside the threading code. I want these concerns split apart so each can be read and tested on its own. The test that forces the plain x86-64 coding loop must keep working.

Today PartEncoder.cpp holds everything in an anonymous namespace: the pread/write/pwrite helpers (ReadAt, WriteAll, WriteAt), the PartHash four-lane hash, and the packing constants kMaxPackedBits and kGroupBits with the loop that uses them. It also holds the part scheduling across threads. The switch that disables the CPU-specific coding path is PartEncoder::AllowExtensions, and the round-trip test in Verify calls it. It turns extensions off, encodes with Path::Fast at level 3, and compares the bytes against the reference.

I am moving the file I/O into a FileStream header and the coding kernel into an EncodeKernel unit. The extension switch belongs to the kernel, because it picks which loop the kernel runs. So it becomes encode::AllowExtensions, and it no longer stays a static on PartEncoder that would only forward the call. The test then includes EncodeKernel.h and calls the new name, with the same false/true pair around the encode. PartEncoder.cpp can drop includes such as bit, cstring and unistd.h. I still need to check the other callers of the old name. The test should keep pinning byte-identical output between the plain loop and the reference.